When an event moves the focus to a button that has a description (the captions of labels tied to it), the screen reader announces the button and only later, if at all, its description. This happens for example when the game fails and Start gets the focus. The user may hear the button's name without the context that explains it, or hear the context out of order. The window should itself speak the description of a newly focused button before the reader speaks about the button. It should not be heard twice, and it should be heard again when the focus comes back.

Today `FormAccessibles::announce(bool typed)` handles pending label changes and the row. It speaks text through `speak_` only for untyped text that appears in the line. The description of a button is only something the accessible interface hands out through `description()`. The reader learns of the focus while the handler runs, but it can ask for the description only after the event ends. By then the order is out of my hands. If the window speaks the description itself, and it gets queued at the speech server before the reader's query comes back, the user hears it first. So `Speech` needs a way to say text and wait, for a bounded time, until the worker has handed it to the server. A plain push onto the queue would not guarantee the order. I'll add `sayFirst`, and widen the speaker callback to carry an "ahead of reader" flag.

To know whether the focus moved, `announce` needs to know where the focus was when the event began. `raiseEvent` can capture `form_.focusWidget()` before the handler runs and pass it in. If the focus differs and has a non-empty description, I speak it ahead of the reader and remember the widget in `describedAloud_`. While that button keeps the focus, `description()` returns empty for it, so the reader does not repeat the text.

The guard has to clear when the focus leaves. `Form::eventFilter` sees FocusOut, so it calls `focusLeft`, which resets the guard only if the widget is the one described. Tabbing away and back then restores the description. If the focus is already on the described widget, or there is no focus, nothing is said. Nested events also call announce, but the same-focus and already-described checks keep this to one utterance. The row path now passes false for the flag.

Tests should pin several things. After failing, Start's accessible description is empty. The spoken log holds the description marked "ahead of the reader". After Tab and Backtab, the description is present on Start again. The fixture's speaker records the flag as a prefix so that ordering intent is visible.